The preview's GL setup code reads a shader's info log and a program's info log with two helper functions that are identical except for which pair of GL calls they make. Any fix to one, such as how the buffer is sized or how an empty log is handled, has to be made to both by hand, and the two can easily drift apart. I want one way of reading an info log that serves both shaders and programs. The compile and link error messages should say exactly what they say today.

Today there are two helpers in the anonymous namespace, shaderLog and programLog. Each one asks for GL_INFO_LOG_LENGTH and sizes a vector of chars to at least one element, zero-filled. It then reads the log into that vector and returns it as a std::string. The only difference between them is the pair of calls: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Shader's compile check uses the first helper when GL_COMPILE_STATUS is not GL_TRUE. RenderPipeline::make uses the second to build "the preview program did not link: ..." before it deletes the program and returns nullptr.

I'll fold them into a single infoLog that takes the GL functions object, the name, and two pointers to member functions of QOpenGLFunctions_3_3_Core: one matching the (GLuint, GLenum, GLint*) getter and one matching the (GLuint, GLsizei, GLsizei*, GLchar*) log reader. The two pairs share these signatures, so one function covers both with no template and no enum switch. An enum or bool would put the branch back inside the function. A lambda per call site would be wordier than naming the two members. The call sites become a bit longer because they spell out the member pointers, which seems acceptable for two uses. I should check that these members are ordinary non-overloaded members of the Qt class, because an overload would make taking their address ambiguous.

Edge cases stay as they are. std::max(length, 1) keeps the buffer non-empty when GL reports zero length, and the zero fill means the returned string stops at the first null even if the driver writes less than it said. No other code should need to change. A test should check that a shader that fails to compile still puts its compiler log in the error, and that a program that fails to link still produces the "did not link:" message followed by the program log, not a shader log.